Splitting a line at commas runs over every byte of every file, but it only moves eight bytes at a time until fewer than eight remain. Then it steps through up to seven final bytes one at a time, on nearly every line. That tail should be handled in word-sized steps too, with exactly the same field starts as now.

Today the `SplitLine` constructor loads eight bytes, marks the commas with `byte_words::Equal`, and records `i + countr_zero/8 + 1` as the start of each field. It stops when fewer than eight bytes are left, or when `held` could overflow `kKept`. Whatever remains goes to the scalar loop. I want one more word: the last eight bytes of the line, loaded at `size - 8` so it never reads past the end. That window overlaps bytes the loop has already scanned. `PlainLine` can reread overlapping bytes because it only asks a yes/no question. Here a repeated comma would be recorded twice, so I clear the low `seen = i - (size - 8)` bytes of the mask before recording. That relies on low bits mapping to lower addresses, which the existing `countr_zero` use already assumes. Afterwards I set `i = size` so the scalar loop does nothing.

I only take this path when `held <= kKept - 8`. That condition means the main loop stopped for lack of bytes, which puts `seen` between 1 and 7 and keeps the shift in range. Lines shorter than eight bytes, and lines near the `kKept` limit, still go through the byte loop. Tests should cover:
- lengths of 8, 9 and 15;
- commas in the overlapping bytes (recorded once);
- commas in the last byte;
- lines under eight bytes;
- lines with enough fields to reach `kKept`.
In every case the starts should match what the scalar loop produces.